Several capture and recording sources no longer match the layout our code formatter produces. The `start` signature in the live capture code and its header declaration, the locked lambdas that pick or pre-arm a WGC capture, the `spawn_ffmpeg` call, the ffmpeg argument tables and a few declarations all need reformatting. This makes formatting checks noisy, and unrelated reflows leak into reviews of real changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, log text or ffmpeg arguments.

Today `start` takes the SRT address, encoder, fps, cursor flag and timings, with the parameters wrapped at different points than the formatter would choose. Inside it, `state.prearmed_capture.with_lock` runs a lambda that does one of two things. If the pre-armed slot is alive, has no error and sits on the same monitor, it reuses that capture. Otherwise it discards the slot, logs the monitor details, warns about HDR and starts its own WGC capture with a separate error slot. That lambda is indented as a continuation argument under `with_lock(`, so its body sits two levels deep. The logic is fine. Only the layout is out of step.

The cause is simply that this code was written or edited without the formatter's current result applied. The same pattern appears in `prearm_capture`, which uses the same `with_lock` lambda shape. It also appears in the header declaration of `start` and in `spawn_pipe_writer`'s declaration, whose last parameter overflows the line. The ffmpeg argument builder and `StderrRing::lines` are affected too. Fixing only one file would leave the others still tripping the check, so I'll reformat all of them together.

I'll run the formatter over these files and take its output as it stands, without hand-tuning. With this lambda layout, the lambda's trailing return type moves to the next line and its body drops to one indentation level under the statement. The long `log(fmt::format(...))` for the own-capture case breaks right after `log(`. The `spawn_ffmpeg` call breaks after the `=`. The declaration and definition of `start` wrap at the same place. Only the header carries the `timings = {}` default, so its line is slightly longer, but it still fits.

There is an alternative the code itself invites. The ffmpeg argument vectors are naturally flag/value pairs. Fencing them with formatter-off markers would keep them as compact pairs instead of one token per line, or in the encoder blocks, column-aligned runs. I'm not doing that. Exceptions tend to spread, and fenced regions stop being maintained consistently. One token per line is verbose but unambiguous, and it keeps every file fully formatter-owned.

The edge cases are all about making sure nothing semantic moves. One log literal is split across two adjacent string literals, "(captura propia, sin " and "pre-armado)". Adjacent literals concatenate, so the message text is unchanged whether the split moves or not. The ternary choosing the `-vf` filter for VAAPI must keep both strings intact. Each argument vector must keep the same elements in the same order: the input block, the amf, nvenc and default encoder blocks, and the `-g`/`-bf`/aac/mpegts output block. The conditions in the pre-armed branch stay identical. The checks on `stop_flag`, `error_slot` and the monitor comparison, the discard path calling `stop_wgc_capture`, and the HDR warning event all stay put. Since the header and the source both declare `start`, they have to be reformatted together so they stay textually consistent.

Testing is mostly about confirming a no-op. The project must build. Existing tests, especially any that assert on `ffmpeg_arguments` output, should pass unchanged, because they pin the exact argument list and order. Running the formatter in check mode over these files should then report nothing. If there is no test yet comparing `ffmpeg_arguments` against an expected vector for each encoder, one would be worth adding, since that table changes shape the most here.